When a metafile marks a pattern brush as monochrome but its bitmap is not 1-bit, the brush loses its pattern entirely. Such brushes should still paint their bitmap, in the bitmap's own colours, and stretched bitmaps drawn with brush-mixing raster operations should use the current brush.

Right now `Pattern` reads the DIB and returns early when `mono` is set but `dib->depth` is not 1. The object then has no `pattern` at all, so a brush the file plainly describes draws as something else. The monochrome flag only makes sense for a 1-bit bitmap, where the text and background colours replace its two palette entries. For any deeper bitmap there is nothing to substitute, so I keep the pattern and set `monoPattern` only when `mono` holds and the depth is 1. I could instead reduce a deep bitmap to two colours, but that would invent a rule, and the bitmap already carries its own colours. Only a failed read should still drop the pattern. A 1-bit bitmap without the flag keeps its palette as before.

Separately, `StretchDib` needs the current brush selected when the raster operation reads the pattern. Tests should check three cases: a monochrome record with an 8-bit DIB gets a pattern with `monoPattern` false, a 1-bit one gets it true, and a pattern-using stretch shows the brush.